The local SQLite schema has no place to keep per-day keyword click counts, so click statistics for a given word under a given plan and group cannot be persisted or looked up later. We need that data stored durably, one record per day, word, plan and group.

The DDL string that builds the local database currently ends with the celv_monitor table and its unique index on id. Nothing in it records how many clicks a keyword got on a given day. I'm adding a wordclicks table with day, word, plan, group and an integer clicks column, following the same bracketed-identifier, DEFAULT ('') style the other tables use. Bracketing matters here in particular because "group" is a reserved word.

Rather than relying on code to check for duplicates before inserting, I'm putting a unique index over (day, word, plan, group). That lets callers do an upsert or INSERT OR REPLACE and guarantees one row per combination. Day is NOT NULL so that the key always has a date. The other key columns default to the empty string, so a missing plan still collapses to the same key. Existing databases probably need a look too: if this DDL only runs on creation, older files won't get the table. The code that writes and reads clicks still has to be written. A test should create the schema, insert the same key twice, and confirm the second insert conflicts on the unique index.